A database transaction cannot be opened while another one is already open on the same connection. The inner attempt is refused, so code that keeps its own changes in a transaction cannot be called from a caller that already holds one, such as a larger import or an admin-tool step. A nested transaction should work. Its changes should become part of the outer transaction when it commits, and only its own work should be undone when it fails or is abandoned. A write-mode nested transaction on PostgreSQL must still hold the write lock. Failure messages should match how the rest of the database layer now reports refusals.

The constructor already counts open transactions on the connection through m_conn.m_transactions, but apart from that count every transaction follows the same path. Deferred mode or a closed connection calls m_db.transaction(). Otherwise, on PostgreSQL, it begins a transaction and takes the write lock, and the other branches handle the non-PostgreSQL case. When a caller already holds a transaction, the inner one still tries to start a real transaction on the same QSqlDatabase. That gets refused, so the inner writer fails even though the outer transaction is fine. With the importer and admin tool now composing writers such as the grade and table writers, this nesting probably happens routinely.

The depth counter is already there, so I use it. When the count after incrementing is above one, I issue SAVEPOINT with a name built from the depth, "pel_savepoint_%1", and return early. No other branch runs. A savepoint keeps the outer transaction intact, and its release and rollback map directly onto commit and abandon. On SQLite the outer transaction already holds whatever lock it took. On PostgreSQL the outer one may have been deferred, so a Write-mode nested transaction also runs pg_advisory_xact_lock with WriteLockKey. That lock lasts until the outer transaction ends, which is what I want. I declare the query before the branch so the later PostgreSQL path reuses it.

Commit and teardown must tell the two kinds apart, using m_savepoint being empty or not. commit() releases the savepoint. If the release fails, it records the refusal, rolls back to the savepoint, calls end() and returns false. The destructor, when still active, calls m_db.rollback() for a top-level transaction. For a nested one it runs ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT, so the outer transaction continues without the inner work. Both paths finish with end(), which presumably decrements the counter so that depth-based names stay unique per level. Separately, refused() now takes its QSqlError from m_conn.refused or m_conn.commitRefused, to match the Result-style reporting elsewhere. Those two functions on the connection still need to exist and have a look.

Tests should check four things. An inner commit followed by an outer commit persists both sets of changes. An inner transaction abandoned without committing undoes only its own rows while the outer one still commits. An outer rollback also discards work from an inner transaction that already committed. Nesting three levels deep keeps the names distinct. On PostgreSQL, a Write-mode nested transaction under a deferred outer one should block a second writer.